The load/save benchmark times how the engine reads and writes whole books and compares each result to a floor. That floor is reading the same bytes, converting them to UTF-16 and back, and writing them. The orinote-book tool's CSV export and import are not measured at all, so nobody would notice if they became slow on a big book. I want both measured on the large book and reported against that book's own load+save time, with a target ratio of at most 2. A user exporting or importing a large address book should not wait much longer than it takes to open and save it.

Today the benchmark registers three kinds of run for every entry in kShapes: book_load_save, book_save and floor_read_convert_write. A TimesReporter collects their times by name. After the runs it prints the book-against-floor ratios and the peak memory of one load+save. Each run builds a Fixture for a shape, which gives it a temporary folder holding that book's column files. Nothing here exercises the command-line tool, even though its export and import paths do their own work beyond the engine. Export loads the book and writes CSV through a text sink. Import reads a CSV and saves the rows. Either could regress without any number here moving.

I want to drive the tool exactly as the command line would, but inside this process, so process start-up does not swamp the timing. bookcli::RunBookCli takes the argument list, including the program name, plus output and error devices, and returns an exit code. I can hand it two QBuffers opened write-only and treat a return of 0 as success. A failure calls SkipWithError, so a broken tool shows up as an error rather than as a fast time. Spawning the real binary would also measure process start-up and Qt initialisation, which is the wrong thing to measure.

The tool needs a book id, and the Shape has no name for it. I can derive "main" when the shape's columns are MainBookColumns() and "second" otherwise. That holds only while there are just these two books, which seems acceptable for a benchmark.

Export is straightforward: each iteration runs export with --dir pointing at the fixture folder and -o pointing at a CSV file in that same folder. Import needs more care. Importing appends rows, so importing into the same folder again and again would grow the book and change what each iteration measures. Instead I export once before the loop to get the CSV. Each iteration then makes a fresh QTemporaryDir with timing paused and imports into that empty folder, so the whole file becomes the whole book every time. Creating the directory stays outside the timed part. Its removal at the end of the iteration happens after ResumeTiming, so that cleanup is probably counted, which I accept as small next to an import of the large book.

I register only against the large shape, kShapes[1]. The small shape would say little about throughput and would only add run time. The names follow the existing pattern of prefix plus shape name, "tool_export_csv/" and "tool_import_csv/", and the unit is milliseconds like the rest. After the existing ratio table I add a section titled "orinote-book against the book's own load+save (target <= 2)". It looks up book_load_save for the large shape and prints each tool time next to it with the ratio. It prints only when both times are positive, matching the guard the existing table uses. For the label I print the prefix without its trailing slash, using a precision of strlen(prefix) - 1. That needs std::strlen, so I should check that <cstring> is available in this file. The header comment grows to say the file now covers the tool's CSV export and import as well.

There is no pass/fail assertion in this file; the target is printed for a person to read. Correctness of the CSV round trip belongs to the unit tests. Export followed by import into an empty folder is expected to give back byte-identical column files, and awkward values should survive the writer and reader. Those tests are what keep the benchmark honest about measuring real work.